The cleaning filter always uses the plain window walk, even though a column-histogram path exists. For large windows the walk gets slow, because its work per pixel grows with window height. Large-window cleaning should pick the faster path automatically, based on measurement.

Right now ColumnsFaster ignores the CleanJob and returns false. Its own comment admits the crossover was never measured, so the column histograms never run. The walk adds a column and drops a column at each step, so its cost per pixel rises with window height. The column path costs about 500 instructions per pixel and channel whatever the window, but its histograms spill out of the second-level cache. That gives a crossover. My measurements, on the test frame and on noise, with one worker and with two, put it between 9 x 9, where the walk is as fast or faster, and 13 x 13, where the columns are ahead.

I'm deciding on HalfHeight alone, with a threshold of HalfHeight >= 6. Height is what drives the walk's cost, so width doesn't belong in the test. Image kind doesn't either, because both paths read each row as words once. I'll write the measurements into the comment so the reason for the cut-off is kept with it.

A test should pin the boundary: HalfHeight 5 takes the walk and 6 takes the columns. It should also check that both paths give identical output at sizes on either side of the cut-off.